The background-decode test for bundle images is flaky. It assumes the repeated request lands while the first decode is still queued, but a fast worker can finish that decode before the second call. Its 5-second wait can also expire on a slow machine. The test should prove one decode and one repaint request without depending on timing.

Today the test in BundleImagesTest asks for "Wallpaper200" twice, then for a missing name. It calls waitIdle and spins for up to 5000 ms waiting for the ready callback, then expects exactly one ready call on the main thread. Nothing stops a worker from picking up the job between the two requests. So "asked again while queued" is a hope, not a guarantee, and the deadline is tight for loaded machines. I want the test to decide when workers run. BundleImages will gain a way to hold queued decodes: the worker's wait also checks held_, and releasing the hold notifies all workers. Queued jobs then stay queued. A decode already running still finishes.

The test holds decodes before the three requests. It pumps events once and asserts that ready is 0 and decodeCount() is 0. Then it releases, calls waitIdle, and waits with a generous 30-second bound. waitIdle must not be called while decodes are held, or it would wait forever. I'll note that beside its declaration.

Separately, image() checks the cache before lookup but not again before queueing. A worker might finish the same key in that gap and it would be queued again. I'll factor the cache and failure check into a helper and run it under the lock both times.